The UI tests look up named controls through a lookup method on the window classes themselves (WindowImplBase and the windows built on it, including popups such as the incoming-call popup, the top-call bar and the menu). That ties the tests to a method that probably exists only to serve them. The main window's page stack also carries the vague object name "switch". I want the tests to find controls by name without relying on the windows for it, and the page stack to be named "Pages". The tests should keep checking the same behaviour as they do now.

In this file, the call-record tests reach into windows by name with FindControl. They do this on the main window (window_) for the "switch" stacked widget and the "ButtonSms" tab. They do it on the CCallInUI popup for "btn_rec_start" and "btn_rec_stop", on CTopCall::Instance() for "ButtonTel", and in the Label helper on any WindowImplBase. Some calls are typed, such as FindControl<QLabel> or FindControl<CButtonUI>. Others are untyped, and their result goes straight into QTest::mouseClick. The SMS, contacts and main-window tests use the same pattern, so I am moving all of them together.

I will route every lookup through one test-side helper that takes the window and the name. It will have a typed form and an untyped form, mirroring what FindControl offers now. I could call findChild at each site instead. But a single helper keeps the default widget type and the name conversion in one place, and the call sites stay almost the same shape. The fixtures hold window_ as a unique_ptr, while the popups come as raw pointers from Instance() or from menu lists. So the helper has to accept both. How it does that, whether by template or by overload, still needs a look. The untyped form must still return something mouseClick accepts, presumably a QWidget pointer.

There are two edge cases. First, a lookup can still fail: Label relies on a null result to fall back to an empty QString, and the Click helpers assert non-null with the control name in the message. So the helper must return null when nothing matches, and must not assert. Second, the popups are separate top-level windows, so the search has to start at the popup itself and not at the main window. Renaming the page stack to "Pages" means the object name set where the main window builds its pages must change along with it. Every test that looks up "switch" needs updating too: in this file, and in the SMS and main-window tests. Elsewhere, Start() is no longer asserted on. That is another file's concern, but it comes in the same sweep.

The tests should pin down three things. The "Pages" lookup must resolve to the stack whose widget(0) is the call-record page, and its current widget must follow the tabs. The recording buttons must still be found on the incoming-call popup, and the start button must be visible when it rings. Clicking the ButtonSms tab must still take the keypad away from the record page.